The broad-search benchmark over a million captures reports only the median time per keystroke and the CPU median and maximum. When one keystroke spikes, nobody can tell which keystroke or round it came from. That makes a slow first round, which meets cold memory, look the same as a steady slowness. The report should show where the worst keystroke happened and how bad each keystroke gets at its worst.

The benchmark collects every keystroke's time in `keystrokes`, in the order typed: round after round of the keys t, th, the, th, t and empty. It also groups the times per key in `byKey`. Today the only per-key output is each key's median, and the only overall output is the processor median and max. Any outlier is averaged away or left without a source. I want the position of the single slowest keystroke. I find it with max_element over `keystrokes` and split that index by the number of entries in `keys`. Dividing gives a zero-based round and the remainder gives a zero-based key, and I add one to each. This works only if `keystrokes` really is filled round-major with exactly `std::size(keys)` entries per round, which I should confirm.

I also want a max for each key beside its median. `byKey[k]` is already sorted, so `back()` gives the max at no extra cost. I report the worst values directly, not as a percentile, because the question is about single spikes. I update the comment to match. The label stays the same.